The design helper gives each design object a project article database that holds only the numbers found in its "ArtNr" fields. The articles a design orders by fixed numbers are never in that database: an automat's connection sets, membrane sensors and control accessories, the low-water cut-outs and the pressure limiters. Outputs then probably name them as missing even when nothing was lost. Real catalogues always hold them, so they should be present unless the case deliberately drops them.

Today `Auslegung` walks `werte` once. For each value whose name contains "ArtNr" and whose trimmed text is non-empty and not in `a.verloren`, it writes an `ARTIKEL` row and an `Artikel_Zusatz` row. Fixed-number parts never come through a field, so they never get rows. That did not matter much before. Now the automat accessories (22380, 17791, 22386, 17739, 17790 and the rest) are fixed-number places too, and a design that lost nothing would probably report them as missing parts.

I will first collect the numbers: a fixed list that every catalogue holds, plus the "ArtNr" values. Then one loop applies the empty and `verloren` filters to all of them alike, so a case can still drop a fixed article. The existing `removeDuplicates` covers a field value that repeats a fixed number. I could add only the numbers a given design actually uses, but that would copy the placement conditions into the helper. Seeding them all matches real data. Tests should pin down two things. An untouched design names none of these parts. Deleting a fixed number, or its `Artikel_Zusatz` row, names exactly that part in each output.